The setup wizard appears only after the whole payload is unpacked into the temporary folder, so on a large package the user stares at nothing while programs the first pages never need are extracted. The window should appear as soon as the wizard's own files are unpacked. The rest should unpack while the user reads the pages, and installing should wait for it and report an unpacking failure as an install failure. Quitting by signal, losing the display or closing the wizard must never leave unpacking writing into a folder that cleanup has just removed.

Today main starts one std::async that runs UnpackSetupPayload over the whole payload, and hands the resulting future to TSetupForm. The constructor calls unpacked.get() before it reads Setup.ini, so the window waits for every byte. Shutdown has a related problem. At the end of main, form.reset() runs first, and the form removes work_folder when it goes. Only then does main wait for the unpacking. The display-loss callback calls ExitCleanup without stopping anything, and the cleanup handlers from InstallCleanupHandlers can remove the folder on SIGTERM, SIGINT or SIGHUP while the thread is still writing.

My plan is to split the unpacking into two stages on one object. SetupPayloadUnpacker is built from exe and work_folder and offers UnpackWizardFiles, UnpackRest and Stop. A single worker thread runs both stages. After the first stage it fulfils a promise, which becomes the wizard_files future the form already knows how to get(). If the first stage throws, the exception goes into that promise and is rethrown, so the overall shared_future fails too. The shared_future, unpacked, covers the whole job. I considered two separate asyncs, but one thread keeps the order simple: the rest never starts unless the wizard's files succeeded. If creating the temporary folder fails, wizard_files becomes a deferred future that throws the message, and unpacked stays invalid.

Installing must not copy files that are not there yet. So TSetupForm gets a third argument, await_payload, which is passed into InstallEnvironment as AwaitPayload. Installation calls it before creating folders. In main, the callable waits on unpacked in 20 ms slices and drains pending GTK events between slices so the window keeps redrawing. It then calls unpacked.get(), which rethrows a failure as the install error. An invalid future means there is nothing to wait for.

For shutdown I need one helper, stop_unpacking, that calls Stop and then waits on the future. It runs on the display-open failure path, inside the display-loss callback before ExitCleanup, and at the end of main before form.reset() rather than after it. Signals are harder, because the existing cleanup handler deletes the folder. I am chaining my own handler in front of it, installed after the thread starts. The handler saves errno, calls Stop, and polls an atomic g_unpacking flag with nanosleep for at most 300 steps of 10 ms. It then invokes the previous handler for that signal unless that was SIG_DFL or SIG_IGN. Stop probably needs to be no more than setting a flag for this to be reasonable inside a handler; I still need to check that.

The handler spins waiting for the worker, so the worker itself must never run it. I block the three signals with pthread_sigmask around the std::async call so the new thread inherits the blocked mask, then restore the main thread's mask. g_unpacking is cleared by a small RAII guard in the thread, so a throwing stage still releases the handler. The unpacker pointer, the signal set and the saved actions live at namespace scope, which is why the using-directive moves out of main.

Tests should check that copying waits for AwaitPayload, using a file that only appears when it is called. They should also check that an Error thrown from AwaitPayload fails the installation with that message and creates no destination folder. Splitting the payload needs its own tests wherever SetupPayloadUnpacker lives: the wizard's files arrive first, and Stop halts further writes.